Several source files each declare their own FileCloser and owning wrapper for C streams, and the viewers header exposes its own MediaFile alias. I want one shared owning file handle from the platform layer, used everywhere, so file handling is consistent and these duplicate copies are gone.

At present the viewers header pulls in cstdio and memory only to define FileCloser and MediaFile, a unique_ptr that calls fclose. The playlist reader, the rates reader and the lzhuf loader each carry their own identical FileCloser. The platform files header is the natural owner of this, so I put FileCloser and FileHandle there, together with an open_file wrapper around fopen. The viewers header then includes platform/files.h, and open_media returns platform::FileHandle. I am dropping the alias, not keeping MediaFile as another name for the same type, so that only one name remains.

The behaviour of open_media stays the same. It opens the file for "rb", and when the offset is negative or the seek fails it resets the handle, so the result is empty. The GIF, PNG and animation viewers switch to the new type. Any other caller still naming MediaFile needs a look before this builds. A test should check that an unresolvable or unseekable reference yields an empty handle, and that a valid one starts at the first byte.